The game's screen and clip states are reached through bare frame numbers such as 300, 301, 302 and 1, 2, 3. The code and the tests only make sense if you already know which screen or panel each number is. Each class also registers its named objects and state fields one by one in its constructor. If an object in the movie is misnamed, nothing reports it clearly. The player should refuse such a movie when it is built, with an error that names the class and the unmatched object. Frames should read by meaning, and the two odd state flags should be explained.

Today the `MainTimeline` constructor calls `declareField` once for each named object: `nuevo`, `comprobar`, `reiniciar`, `caja_nivel`, `tuberiafin`, `panelfinal` and the rest. It calls `declareValue` or `declareNumber` for the state: `nivel`, `i`, `ii`, `contador`, `a`, `controlcomprobar` and `superado`. It then hooks frame scripts at zero-based indices 0, 137, 299, 300 and 301. `S_40` does the same for `botonsiguientenivel`. Throughout the timeline code, `gotoAndStop(1)` and `gotoAndStop(2)` on `tuberiafin` and `panelfinal` pick a state by number. `tramo(...)->gotoAndStop(1)` and `gotoAndStop(3)` do the same for a pipe piece.

I see two problems. First, the registrations live in constructors, so the player only learns a class's fields by making an instance. That makes it hard to check, when the movie loads, that every named object in a class's timeline has a field of a fitting type. A misnamed object probably just goes unbound and surfaces later as a null. Second, the numbers carry all the meaning. 300, 301 and 302 are the title, game and closing screens. Frame 1 of `tuberiafin` is at rest and frame 2 is passed. Frames 1 and 2 of `panelfinal` are won and lost. None of that is written down.

I'll move each class's declarations into a static field list on the class, built with `PLAYER_FIELD`. The player can then read it per class before any instance exists and reject a mismatch with a `LoadError`. The list keeps the order the headless driver reports values in. It also lets the constructors shrink to just the frame-script hookup.

I'll name the screen frames on `MainTimeline` as `kFramePreloader`, `kFrameTitle`, `kFrameGame` and `kFrameClosing`, and name the clip states on `S_40` and `S_54`. One catch: `addFrameScript` takes zero-based indices while `gotoAndStop` and `currentFrame` are one-based. So the hookup has to use constant minus one. The 137 entry stays a literal, since it is no screen of its own. The piece states 1 and 3 need names too, and I'll put them with the pieces code. I still need to check where that code lives so `verestenario` and `comprobador` can reach the names.

While I'm in `verestenario` and `comprobador`, I want comments on the two state flags that most confuse readers. `controlcomprobar` goes back to 0 only when both loop indexes reach `filas` and `columnas`, which happens after every full build. That reset is what reopens the check and the restarts once the next board stands. `superado`, despite its name, is set to 1 by `fallo` when a wrong piece is found. The water clip keys on that, and the pass test needs it still 0. These comments explain behaviour only; the behaviour stays as it is.

For tests, I want one that renames a placed object in a class's timeline before the player is built. It should expect a `LoadError` whose text names the class and the renamed object. I'll cover an `S_40` child, a `MainTimeline` child and an `agua` one, so nested clips and the root are both checked. The existing screen and end-to-end tests should switch to the named frame and state constants. That way they confirm the constants keep the values the game already reached: 300, 301, 302, and states 1 and 2.